When the day ends while the scripted floor player is aiming a click on a floor sprite, the click still goes through. By then the end-of-day dialog is up, so the press lands on the dialog's buttons. A real player would see the dialog and hold back. The floor player should do the same.

Today FloorPlayer::Click calls ClickSprite, which probably ends in PlayThrough::ClickAt. ClickAt hovers over the point and then presses at once. The wait for reaction time since the last press happens inside PressAt, so game time passes between aiming and pressing. If the day ends during that gap, the dialog appears and the press hits it anyway. My fix has two parts. First, I split the reaction wait out of PressAt into AwaitReaction and call it in ClickAt before the press. Then I ask a virtual StillWanted hook, which returns true by default, and skip the press if it returns false. PressAt keeps calling AwaitReaction, and by then the wait has already been served, so its behaviour stays the same.

In FloorPlayer I set a private flag only around the ClickSprite call. StillWanted returns false only when that flag is set and DayIsOver() is true. That way other clicks, such as the ones on the dialog itself, are never held back. I still need to check whether a skipped press should make ClickSprite report failure. A test should end the day during the aim and assert that the dialog's buttons get no press.